The item list's view styles are not real. Large icons, small icons and list each give the same tree with the extra columns and the header hidden, and only the icon size changes. They should lay items out as an actual icon grid or flowing list, the way a file browser does. Details stays as it is. Switching styles must keep the same rows and the same selection. The context-menu actions, select all, rename, focus-driven selection handling and the menu checkmarks must keep working in every style.

Right now CJukoraView::SetItemStyle treats every style except details (code 1) by hiding columns 1 and up and the header, then setting the icon size to 32 for large icons and 16 otherwise. It is still a QTreeView, so one column of rows is all it can ever show. A real icon or list flow needs a QListView-style widget. I plan to add an ItemIconView over the same ItemListModel that shares the tree view's selection model. Both views go in a QStackedWidget inside the splitter. Sharing the selection model is what keeps the selection across a style switch, and code that reads selection through m_itemView, such as SelectedRows or selectAll, keeps working without changes.

In this file, ApplySettings and the style actions go through one applyItemStyle. It shows m_itemView for style 1. For any other style it passes the style to the icon view and shows that view, and for every style it then refreshes the view checks. SetItemStyle comes off CJukoraView. Every place that asks m_itemView->hasFocus() has to accept either view, so I add listHasFocus(). ShowExplorerPane and onListSelectionChanged use it, which means focus in icon mode is not mistaken for tree focus. onListSelectionChanged is probably still wired only to the tree view's selectionCountChanged. I need to confirm that signal still fires when the selection changes from the icon view, since the two share the model.

In other files, select all focuses whichever page is current. Rename edits the first selected row in the icon view when that view is showing. The context-menu actions and focusGained get connected to both views. A test should switch to LargeIcons, check that ItemStyle is 0 and the action is checked, find the QListView, and confirm it shows the same row count and the same selection model as ItemView(). It should then go through List and back to Details and check the style codes and the checkmark.